With the dark background setting on, only the reading texts turn dark. The rest of the reading area keeps the skin's white paper: the calendar panel, the filler beside the golden saying's heading, and the skin pictures around the panes. The result is a patchwork of black and white, and some text, such as the calendar's days, is hard to read. Dark colours should darken the whole reading area, keep every text readable, and follow the setting whenever the pages are rendered.

Today RenderPages passes the darkBackground setting only into BuildPages, so only the HTML pages change. StyleCalendar always paints the calendar with the fixed white paper and dark ink from the skin's palette. The heading filler in BuildGoldenSayingBox is a local wxStaticText with a hard-coded white background, so I can't reach it later to recolour it. The skin bitmaps are the catalogue pictures as they are. I want one method, ApplyColourScheme, that RenderPages calls right after building the pages. It compares the setting with a darkShown flag and recolours everything that sits on paper. For that, the heading filler has to become a member, goldenHeadingFill. StyleCalendar takes a dark flag and gets its colours from a shared header so that tests can use the same values. The toolkit draws neighbouring months' days on the system white, so in dark mode I clear wxCAL_SHOW_SURROUNDING_WEEKS and refresh.

For pictures, I keep skinPictures holding the unscaled catalogue face and derive what is displayed through SkinSource. IsPaperPiece decides which controls are paper. CrossFadeBitmap then fades towards the derived image but still stores the face, so switching scheme or rescaling never works from an already-darkened copy. A test should set darkBackground and render. It should then check that every child below the tabs and left of the slider shows mostly a dark colour or the window's own blue. It should also check that the calendar's text against its background reaches at least 4.5:1 contrast.